Picking a recent file, or a language, from the main menu's pop-ups can crash the program. The window answers these commands by rebuilding the same pop-up, and today the rebuild deletes the chosen menu item while Qt is still delivering its trigger. The pop-ups still need to show the new list at once, but the chosen item must stay alive until delivery of the choice is over. Only then should any leftover item go away.

Today FillHistoryMenu calls menu->clear() and adds fresh actions. FillLanguageMenu adds new actions after a template and then deletes the template outright. Both are now reached from inside a triggered signal. Choosing a recent file changes the history, RecentFilesChanged calls FillHistoryMenus, and choosing a language goes through SelectLanguage, RefreshInterface and TranslateMainMenu. So the QAction being delivered is destroyed under QMenu's feet. One option is to defer the whole refill with a queued call. That would leave a stale menu for a moment and spread timing through the window code. I prefer a shared helper that reuses the existing actions in order and retexts and renumbers them. It drops only the surplus ones from the menu right away and hands them to deleteLater. Then the menu looks right immediately, and nothing dies until the event loop takes its deferred deletes.

Reused actions carry old state, so I reset separator each time, enabled in both pop-ups and checkable and checked in the language pop-up, and the "none" entry reuses the first action. The test fills three history entries, connects the pop-up's triggered signal to a refill with one entry, and triggers the third item through a QPointer. Once the trigger returns the pointer must be non-null, and the menu must already hold just "/c.ico". After sendPostedEvents with DeferredDelete, the pointer must be null.